When the program is started again while it already runs on the same data folder, files given to the later start only reach the running program if they are all media. If a library file is among them, the new start opens everything itself and becomes a second program on the same account. Any start while one runs should hand all its files, library included, to the running program, and the running program should sort them into media and library the same way a fresh start does.

Today `fromCommandLine` walks `commandLine.files` inline. A path ending in ".fcpxml", in any case, becomes `libraryFile`, and every other path goes into `mediaFiles`. The running program now needs the same sorting for paths that another start hands over, so that handed-over media and a handed-over library are treated as they would be at launch. Copying the loop into the shell would let the two rules drift apart. Instead I move it into a member, `addFiles(const QStringList&)`, have `fromCommandLine` call it, and let the receiving side build an empty `LaunchConfiguration` and feed it the paths.

The behaviour stays as it is: when several library files are given, the last one wins, and everything else is appended to the media list in order. The member appends media rather than replacing them, so calling it on a configuration that already holds media files adds to them, while a library among the new paths replaces the one it holds. A test should pin down case-insensitive matching of the extension, that the last library wins, and that media keep their order, both through `fromCommandLine` and through `addFiles` on an empty configuration.